Placing a window centred on its screen, with its title strip kept in reach, goes wrong when the screen reports absurd geometry, as it can under a broken scale factor. Coordinates near the limits of int, an empty or inverted area, or a window with negative size can make the arithmetic overflow and put the window somewhere unreachable. Placement should stay well defined and sensible for any input.

The placement tests already cover ordinary cases. A window that fits is centred. A window too large in one direction is pinned to the area's top or left. A window too large both ways goes to the area's top-left. A pop-up is centred. The placement arithmetic probably works in plain int. The area's width and height, the difference between area and window sizes, and the halving can all pass the int limits once a screen reports a rectangle from the minimum to the maximum int. QRect's own width() already overflows for such a span. Clamping the inputs first would change the answers, so I would rather do the sums in a wider type, such as 64-bit, and bring the result back into int range only at the end.

The edge cases the tests should pin down are these. With the full coordinate range and an 800×600 window, the centre is 0 and the result is (-400, -300). An area of 100 pixels at the far end of the range yields its own top-left. A window of maximum size in a span as wide as all ints is centred horizontally at -1073741824 and kept at the top because it is too tall. An inverted, empty area yields its top-left. A window of negative size is treated as having no size and lands at the centre, (512, 384), of a 1024×768 area. The code behind these rows still needs a look to confirm it matches each expectation.